The report-links test claims that emptying a statistics edit builds nothing and the links keep the current report. It never checks that the report stayed the same, and a simulated keystroke may not reliably reach the field. The test should clear the field directly and confirm the report is unchanged.

Right now the test empties `RxSpinEditStats3` by selecting all and sending a Backspace with `QTest::keyClick`. Keystrokes depend on the widget taking the key events, which in an offscreen test is not guaranteed. The test then only checks the status text of a hovered link. If the edit had not really been emptied, or if an empty edit did rebuild a report whose links happen to read the same, the test would still pass. So the comment's claim is not pinned down.

I'll clear the field with `setText(QString())`, which empties it whatever the focus or selection state. Right after, I'll compare `f.session.Analyses().Rapport()` with `doc`, the report the test captured earlier, so any rebuild triggered by the empty value fails the test. One thing still needs a look: `setText` emits `textChanged` but not `textEdited`. If the rebuild logic listens only to `textEdited`, the new line would bypass it and the test would prove nothing, so I need to check which signal the session reacts to. The final link check stays as it is and confirms the links still point into the shown variant.